The editing review window can't show take groups. Neither the opening review of cuts nor the details of the cut being edited report the stored take-group review for a cut. The window needs that review for every listed cut, current and previous, and for the edited cut, all read consistently with everything else it opens with.

Today `EditingReviewSnapshot` carries the cuts, previous cuts, default cut, unavailable cuts and label details. `EditedCutDetails` carries only the preview and the edit-history availability. The take-group review exists in the TakeAnalysis code as `takeGroupReview` over an editing cut context, but nothing in these reads calls it. So the window has no take-group data for any cut.

I will add a map from `CutVariantID` to `TakeGroupReviewSnapshot` on the review snapshot, covering every cut in `cuts` and `previousCuts`. I will also add a single `TakeGroupReviewSnapshot` field to `EditedCutDetails`. Both get filled inside the existing read transactions, so they match the rest of the snapshot, and the edited cut reuses the context it already builds for its staleness check. A map keyed by id fits better than a parallel vector because the two cut lists are separate. The header needs the TakeGroupReview include. Tests should check that every listed cut, current and previous, has an entry, and that the edited-cut details report its take groups.